The source-adder tests carry their own private fake log sink. It flattens every entry into a string with "@start" or "@end" glued to the end, so assertions compare against strings like "Duration: 00:00:01.00\n@start". Other test suites are moving onto shared test helpers, and this one should too. The aim is one recording log sink that every test can reuse, and assertions that check the logged text and the view position as separate fields instead of matching an encoded string. The checks themselves must stay the same: one duration entry at the beginning, the "Unsupported" text still logged, and no log output when the add is refused.

Right now the test file declares a local class, Log, inside its anonymous namespace. It derives from LogSink and overrides append(text, view) to push text plus "@start" or "@end" into a QStringList called appended, depending on whether view is View::Beginning. The fixture keeps a Log m_log, resets it in init with m_log = Log(), and passes it to the SourceAdder constructor next to the file list, host and dialogs. Three tests read it. The successful add expects exactly one entry, "Duration: 00:00:01.00\n@start". The unsupported-file test checks that the first entry contains "Unsupported". The last test expects nothing at all.

The weak part is the suffix. It packs two facts into one string, so a failure shows a mangled string rather than saying which part is wrong. The fake is also private to this file, while the other test files are already dropping their hand-built window setup for a shared common test window that holds the recording dialogs. I'll put a RecordingLog in a shared recordinglog.h and have it keep entries, each with a text and a view field. This test then includes that header instead of defining its own sink. I considered keeping the suffix format and just moving it to the shared file, but structured entries are the cleaner contract and give clearer failure messages.

The assertions split up accordingly. The duration test checks entries.size() is 1, first().text equals "Duration: 00:00:01.00\n" with the trailing newline kept, and first().view equals LogSink::View::Beginning. The unsupported test reads entries.first().text. The empty test checks entries.isEmpty(). The fixture field becomes RecordingLog m_log, and init assigns RecordingLog() so no entries carry over between tests. That needs the type to be copy- or move-assignable, which a plain struct holding a list should be. SourceAdder keeps taking a LogSink reference, so RecordingLog must publicly derive from LogSink and override append with the same signature.

Edge cases: entries.first() on an empty list would assert, so the size check has to come before it in the duration test. The unsupported test already relies on an entry existing, just as it did with appended. Whether the shared header is in the test build's include path, and whether other suites that build windows want this sink as well, still needs a look. What the tests pin down does not change: exactly one beginning-positioned duration line on a good add, the unsupported message still reaching the log while a dialog also shows, and silence in the last test case.